The two calendar-month tests for Moon bars at Seoul in March 2024 repeat the same setup. One checks the days the Moon sets before it rises; the other checks the days it rises before it sets. Each builds the same observer and month, walks every day, fetches the Moon's events, filters them and computes the day. The copies can drift apart, and the filter conditions are easy to misread. I want the shared day-gathering written once and the two tests cut down to their assertions. What each test checks must not change, including the minimum of eight qualifying days.

Both tests, MoonSettingBeforeRisingGivesTwoBars and MoonRisingBeforeSettingGivesOneBar, open with the same lines. Each builds an Observer at Site(126.98, 37.57, 9) and a CalendarMonth for 2024-03, then loops d from 1 to DayCount(). For each day it calls MoonEvents and skips the day unless both events exist and come in the wanted order. It then calls ComputeDay and counts the days it checked. The only real difference is the order test. The first skips when begin <= end, which keeps begin > end. The second skips when begin >= end, which keeps begin < end. A negated condition next to a continue is the part most likely to go wrong if someone edits one test later.

I'll add one helper that takes a setsFirst flag and returns the qualifying days. It keeps a day when both HasBegin and HasEnd hold and, depending on the flag, begin > end or begin < end. Each returned entry holds the day number, the RiseSetResult and the computed CalendarDay, so no test has to recompute anything. A small struct with those three fields lets each test unpack an entry with a structured binding and keep its assertions nearly unchanged. Days where begin equals end are excluded in both directions, as they are today, because the positive conditions match the old negated ones exactly.

I could have made a parameterized gtest fixture. The two tests assert different things, though: two bars with split edges against one bar. A fixture would add machinery without removing much. A plain function returning a vector is the lighter choice, and it needs the vector header included.

Since the helper now owns the month, the two-bar test can no longer use month.DayTop(d) for the expected bar top and bottom. It should use day.top + 51 and day.top + 68 instead. That assumes CalendarDay::top holds the same value DayTop returns. It probably does, since ComputeDay builds the block, but I should confirm it before relying on it, or the offsets check becomes circular. The checked counter goes away and days.size() replaces it, so each comparison needs an unsigned literal (8u) to avoid sign-compare warnings.

On edge cases: a day with only one event, or with neither, still falls out of both lists. That keeps the existing DayWithoutMoonriseOrMoonset test as the one covering those days. ASSERT_EQ inside the range-for still aborts the test on the first bad day, and streaming d keeps the failing day visible, as it does now.

The tests should keep pinning down what they pin down today. For set-first days, there are exactly two Moon bars. The first runs to ExpectedX(end). The second starts at ExpectedX(begin) and runs to kTimeLineRight. The first bar's top and bottom sit at offsets 51 and 68 from the day's top. Cells [6][0] and [6][1] show FormatHours of rise and set. For rise-first days, there is one bar from rise to set. Each set must still hold at least eight days, so the filter can't quietly go empty.